Paging through labels for a report holds on to the starting key of every sheet seen so far. With a very large selection, stepping or jumping far ahead makes this list grow with the number of sheets, and each entry carries a key value and a literal string. The memory used while browsing should stay bounded no matter how big the selection is. Every sheet already reached must still be reachable again, and it must show exactly the same labels as before. That includes selections where many rows share the same key.

Today `HojasEtiquetas` keeps `anclas_` as a vector with one `Ancla` per known sheet. Each one holds the sheet's first key, the SQL literal built from it, and the count of rows to skip past earlier sheets that share that key. `HojasConocidas()` is just the vector's size. `Avanzar` reads keys from the last known sheet onward and appends anchors, and `Hoja(p)` reads rows starting at `anclas_[p]`. Nothing is ever dropped, so memory grows linearly with how far the user has paged. That is the problem.

An anchor is not strictly needed for every sheet, because any anchor can be rebuilt. Starting from an earlier anchor, a keys-only read (`soloClave`) across the sheets in between yields the first key of each following sheet. So I want to keep only a sparse set of anchors. The set should hold every `kCada`-th sheet, with `kCada` at 32. It should also hold those within `kCada` of the sheet last asked for, so back-and-forth browsing stays cheap, and it should hold the last known sheet, since `Avanzar` resumes from it. Sheet 0 always stays because 0 is a multiple of `kCada`. I could cap a vector and shift indices, or keep only a fixed window. But a fixed window would lose distant sheets for good, and index arithmetic on a trimmed vector gets fiddly. A `std::map<qint64, Ancla>` keyed by sheet number gives `upper_bound` for finding the nearest earlier anchor and lets me erase freely.

Since the map no longer reflects how far we know, I track that in a separate `conocidas_`. Inside `Leer` I advance it to `hoja + 2` whenever I add an anchor for `hoja + 1`. The "already known" test in the loop used to compare with `HojasConocidas()`. It now has to ask whether the map has an entry for `hoja + 1`. That way a keys-only walk from an older anchor recreates the pruned ones, but it does not overwrite anchors that survived. The lookup becomes `anclas_.at(p)` rather than indexing.

In `Hoja(p)`, on a cache miss for a known sheet, I take `q = std::prev(anclas_.upper_bound(p))->first`. This is always valid because sheet 0 is never pruned. If `q < p`, I walk keys for `p - q` sheets, which ends by creating the anchor for `p`. Then I read rows from `p`, and I prune around `p` even when the read fails, so a database error does not leave the map swollen. `Leer` records `ultimaPedida_` on every row read, and `Avanzar` prunes around that value. That way advancing far ahead does not throw away the anchors near what the user is looking at.

Edge cases need care. The rebuilt `saltar` must match the original when the keys repeat across sheet boundaries. It comes from the same rule, including the carry-over of `ancla.saltar` when the key is unchanged, so a walk from `q` should reproduce it. `total_` can also be set during a keys-only walk if the read runs short. That should only happen at the true end, which is consistent. Pruning must never drop `conocidas_ - 1`, or `Avanzar`'s `at()` would throw. The cache is still cleared wholesale beyond `4 * kHojasPorLectura` entries, so it stays bounded independently.

A test should use a selection many times larger than `kCada` sheets, with stretches of equal keys crossing sheet boundaries. It should advance to the end, then request arbitrary earlier sheets, both pruned and kept, and compare their rows with what a fresh sequential read gives. It should also check that `HojasConocidas()` and `Total()` are unchanged by the pruning, and that the number of kept anchors stays near `conocidas_ / kCada` plus the window and does not grow with the sheet count.